The table item's painting code still builds its rectangles with TRect's four-argument constructor. The graphic, bullet, marker, progress-bar and spin-edit code are being moved off that form at the same time, so this file is now the odd one out. It should build rectangles the same way they do: brace-initialised named rectangles, and the Rect helper for temporaries. Nothing on screen should change: cell borders, the expanded cell-background fill and the clip rectangle passed to cell contents must stay pixel-identical. That keeps the drawing code consistent and leaves TRect free to be reworked.

Right now TDVTableItemInfo builds rectangles by calling the TRect constructor with left, top, right and bottom in five places. DrawBorder uses it to shrink R by one pixel per side when dvtoOverlappingCorners is off. PaintFullWidth uses it for the const Table rectangle and for each CellRect. It also uses it for the Fill rectangle, which grows by CellBorderWidth when dvtoCellBelowBorders is set, and for the temporary clip rectangle handed to Cell->DrawContents. Every one of these calls relies on the parenthesised four-int constructor.

The other drawing files are dropping that form in the same pass. Graphic, bullet, marker, progress-cylinder and spin-edit code now use braces for named rectangles and Rect(...) for temporaries. The reason is probably that TRect is meant to become a plain aggregate, or to lose or change that constructor. Whatever TRect becomes, this file would be the one holdout that still depends on the old constructor. I'll convert it to match rather than invent a third style.

I'll follow the split the other files use. Named variables and assignments into an existing rectangle get brace initialisation: Table, CellRect and the DrawBorder reassignment of R. Rectangles built inline as arguments or assigned from a computation, like Fill and the DrawContents argument, go through Rect(). I could use braces everywhere, but that would diverge from the neighbouring code for no gain, and Rect(...) reads better as an argument.

Two things need checking before I call this behaviour-preserving. First, Rect must take its arguments in the same order, left, top, right, bottom, not x, y, width, height. The converted calls in the other files pass right and bottom values such as X + Width, which suggests it does, but I'll confirm against its declaration. Second, brace initialisation rejects narrowing conversions. Cell->Left, Cell->Width, FFormat.Width and FFormat.Height need to be int32_t or something that converts without narrowing. If any of them is wider or unsigned, the build will flag it, and I'd rather fix the type than add casts. The signed negative offsets in the DrawContents clip, -ContentX and -ContentY, must also pass through unchanged.

No logic changes here, so the check is that rendering stays identical. A test should paint a small table and compare pixels against a reference image. It should cover dvtoOverlappingCorners both on and off, so the one-pixel inset in DrawBorder is exercised. It should cover dvtoCellBelowBorders with a non-zero CellBorderWidth and a cell colour set, so the expanded fill is checked. It should include a cell whose content is offset by padding and vertical alignment, so the shifted clip rectangle passed to DrawContents still produces the same output.